When stray bytes get slipped in after a record's body, as a faulty copy can do, the first record's link ends short and lands on bytes that are no record. The resumed walk should still report exactly /a /b /c /d, neither inventing a record nor losing one.

Today `NoRecordAt` calls the bytes at a link's target "no record" only when the URL length is one a record may have, no response header follows the URL, and the lengths are impossible: record length not positive, data length below `RECORD_DATA_OVERHEAD`, or a record length too small for header plus data. A window that starts on the slipped bytes and runs into the next record's header can probably pass all three tests. Its record length then often reaches past the file's end, and nothing catches that. So the walk likely takes the bytes as a record rather than ending at a broken link for `SiteReaderResume` to search on.

I'll add that test to `NoRecordAt`. It treats the bytes as no record when position plus record length exceeds 0x7FFFFFFF, or when `ReadStreamAt` cannot read the byte at end minus one. Reading that one byte needs only the stream, not a stored file size. `NoRecordAt` therefore has to take the reader and the position, so the call in `SiteReaderNext` passes `entry->position`. The other guard there runs only under `linkBesideDataEnd`, so it can't stand in for this. The new test gives the first record a five-byte trailer, shortens its length by five so the link lands on those bytes, and expects the resumed walk to still yield all four records.